In the trend window's hidden editing mode, New and Save stay usable, and the boxes can still hold another point's values, after reading the current point fails because of another program's lock or a refused statement. Nothing should be added or stored for a point until its values are actually read.

Today Pellomar_Add and Pellomar_Save check only globals().HiddenEditMode. showHiddenEditing only toggles the controls' visibility. So after a failed read the window shows its refusal text, but the date, time and value boxes may still hold what the last point filled in. New can then put "now" and the middle of an unread range into them, and Save would write that as a value of this point. The header comment on lockedText also speaks only of a lock, though a statement the database refuses leaves the window in the same state. I widen that comment.

I want one private predicate, pointRead(), true when pointId is nonzero and shownPoint equals pointId. Comparing ids states directly whether what is shown belongs to this point, and it also covers pointId 0. That seems more direct than testing whether the refusal text is empty. showHiddenEditing uses it to enable New, and when the point is unread it clears the three boxes and disables Save. Add and Save also return early as a guard. I still need to check that showHiddenEditing runs again after every read, whether it succeeds or fails. A test should fail a read with the mode on and expect empty boxes, New and Save disabled, and Add and Save doing nothing. After a successful read again, New should be enabled.